When the crash helper process captures an "application only" screenshot for a crash or freeze report, it only sees its own Qt widgets, not the windows of the program that actually crashed or froze. The report's screenshot therefore misses what the user was looking at. On X11, the app-only capture taken inside the helper should include the reported program's windows together with the helper's own dialogs, so reports show the real state of the program.

Today the helper handles a crash in ServeRequest, which collects facts and then calls StartHelperWindows and RunHandlingSequence. It handles a freeze in ServeFreeze, which works from r.processId. Nothing records, in a form other code can read, which process is being reported. CaptureScreenImage with appOnly therefore falls back to enumerating the current process's visible QWidgets on white. In the helper, those widgets are only the helper's own dialogs. The real program lives in another process, so its windows can't be found through Qt. I want the capture code to be able to ask "whose windows are the program's right now?".

I'll keep an atomic ServedPid next to Crashing. In ServeFreeze I set it to the pid at the start and clear it after answers.join(). In ServeRequest I set it just before the try block around the handling sequence and clear it right after the catch, so an exception still resets it. Clearing happens before any restart via StartSuccessor, so a dead or replaced pid isn't targeted later. I expose the value through ReportedProcessId() in the header, documented as 0 outside a report. The GUI side then uses an X11 capture of windows owned by that pid plus getpid(), only under the xcb platform. Other platforms keep the widget path. A test should check that ReportedProcessId is 0 in the program and after serving, and equals the reported pid during the handling sequence.